When rows are carved back from a phone database, a recovered record can sometimes come back holding a value that belongs to a different row. Also, the earlier copy of an edited call or note can be reported as deleted even though the record is still live. Recovery should never mix values between rows. An edited call or note should be recognised as the same record by its number and time, or by its identifier, and so not be counted as deleted. Examiners rely on these results, so both errors mislead them.

At present the test NoRowComesBackThatItsMarkersSayIsGone checks a few things for each carve kind. It checks that something is recovered and that recovered never exceeds recoverable, both overall and for each habit. It also checks that page coverage is complete. It says nothing about a record carrying another row's value, or about a live record's stale copy being listed as deleted. In the call table, address is marked only kRead and kNeeded, and date only kRead, kNeeded and kNotNull. So nothing tells the carver that these two columns together identify a call. An older copy of an edited call left on a freed page probably looks like a deleted call. For notes, I expect the identifier already plays this role, but that needs checking.

I am making address and date kIdentity columns on the call table, rather than adding special matching for calls elsewhere, because the column flags look like the intended place for this. The test should then require s.othersValues to be zero for every kind. It should require s.liveAsDeleted to be zero for calls and notes only, since those are the kinds whose edits leave earlier copies. I also need to confirm that the summary reports both counters.